When a database DSN doesn't set readTimeout or writeTimeout, a hung or vanished server can block a request thread forever, because 0 means no limit. Every wait on the server should be bounded by default, so an unresponsive server costs a request seconds, not a thread.

Today the Dsn struct defaults timeout to 10000 ms, but read_timeout and write_timeout default to 0, which means none. A plain "/db" DSN therefore gets unbounded reads and writes. A server that accepts a statement and never answers, or never greets a new connection, leaves the calling thread stuck. I'm changing the struct defaults to 30 s for reads and writes and keeping 10 s for connect. I'm not adding a separate fallback in the parser, so a DSN that sets nothing simply inherits the defaults.

An explicit readTimeout=0 still has to parse to zero and turn the bound off. The pool's wait for a free connection is the exception: with 0 it should keep the 10 s default. The header comment on ParseDsn needs to list the new defaults. In the ParseDsn test I'll check the three defaults on "/db". I'll also check that a DSN which gives only the other timeouts still gets a 30 s write_timeout, and that readTimeout=0 yields 0 ms.